The drop benchmark counts the wrong list for drops onto the folders list. Songs dropped there now go to the files list, and a dropped folder is only one entry. The figures should reflect what each drop produces, including the rebuild that follows.

Both folders-list cases in main return state.folders.count(). That used to match where dropped paths ended up. Now dropOnFoldersList sends dropped songs to the files list, so counting folders no longer shows whether the songs arrived. For the single dropped folder, state.folders.count() is just one entry and says nothing about the walk and rebuild that the timing covers. I also need to update the header comment so it stops saying the rebuild follows only the files-list drops and explains where dropped songs and folders go.

For "files onto the folders list" I return state.files.count(), which should equal `files`. For the folder drop I return state.resolved.count(), which probably comes from the rebuild. Resolution now takes each song once and counts repeat listings in repeatedListings, so resolved holds distinct songs. The generated songs are all distinct, so that count should also equal `files`. I will check that both printed counts match.